Saving the same image record twice through the TIFF writer can corrupt it. When the IO object is set to line-interleaved layout, the first save writes the pixels correctly and leaves the record pixel-interleaved. A second save treats that record as line data again and scrambles it. The writer should convert a record according to the layout the record actually has, not the layout the IO object asks for. Alongside this, the reader tests should keep only cases that describe intended behaviour, not ones whose outcome depends on incidental details or on the libtiff version.

In SaveImageFile_TIFF, the step back to pixel-interleaved layout checks the object's own pixelLayout. If that is KO_LineInterleaved it calls LineToPixelInt, and for KO_PlaneInterleaved it calls PlaneToPixelInt. After a successful save the record is left pixel-interleaved, but the object still asks for line layout. A second save then runs LineToPixelInt over data that is already pixel-interleaved. A record a reader delivers carries the object's layout anyway, so the record's own field is the right thing to test. I'll branch on image->pixelLayout and explain why in a comment. Resetting the object's layout after a save is the other option, but that setting belongs to the caller, and changing it would quietly alter later reads.

The writer tests have to follow. The failure test that expects "LineToPixelInt implementation for KO_Gray colororder still open." should now get there by setting the grey record's pixelLayout to KO_LineInterleaved directly, rather than through io.SetColorOrderAndLayout. The line-interleaved test should save a third time and check that the samples still match, which pins the bug. The file-size-limit death test reads better as a helper that exits 0 only on kImgDestOpenFailed, a libtiff message after the "Error saving tiff image" prefix, and no file left behind.

In the reader tests, I'll fold the two half-specified inch cases, InchWithoutX and InchWithoutY, into one InchWithoutValues case where neither resolution is given. That case expects unit 1 and zero values, which is the behaviour I want to guarantee. WidthZeroIsRefused skips whenever libtiff itself refuses a zero width at open, so what it checks depends on the libtiff build. I'll drop it rather than keep a test whose result changes with the library version.